When the text rules are built from a locale name that ICU does not accept, such as an unknown name or an absurdly long one, they should neither fail nor sort by some unplanned order. They should quietly fall back to German ordering, so umlauts sit beside their base letters. A bad or odd locale setting must never break sorting or crash the program.

Today the only check on the locale is that `IcuTextRules("sv_SE")` sorts "Äpple" after "Zebra". Nothing says what happens with a name ICU refuses. Depending on the name, ICU probably either falls back to its root rules or reports an error, and the constructor may then throw. Neither gives the German order that the rest of the program expects. I want one defined outcome: whatever the name, construction succeeds, and a refused name yields the same collation as German. That way a broken setting degrades to the default the program is built around, not to root order or an exception.

I will extend the existing locale test rather than add a separate one. It already uses the same three words, and the contrast with Swedish is the point. I will try two refused names: a plain nonexistent one and a long, malformed one ending in "_XX". Each one runs under SCOPED_TRACE so a failure names the input. Construction goes through `std::make_unique` inside ASSERT_NO_THROW, so I need `<memory>`. The test then expects the order "Apa", "Äpple", "Zebra". The constructor itself still needs a look to make sure it treats both ICU's fallback warning and its errors as refusals.